Checking the sheet of a folder's manifest today only tells whether the manifest file itself is unchanged. It says nothing about the folder the manifest lists. A user who keeps a sheet for a backup folder's manifest expects the check to answer for the folder. It should report changed, missing, new or unreadable files and a missing folder, in German, as "Der Ordner ist unverändert." or "Der Ordner stimmt NICHT mit dem Beleg überein!". A manifest that no longer matches its sheet must not be trusted as a list at all. A file that only looks like a manifest by name is checked as before.

Today the sheet check reads the sheet and finds the file it attests. It compares that file's digests row by row, looks at a stamp beside it, and reaches Unchanged, Differs or Failed. A manifest is to it just a file. The manifest code can already build a listing for a folder and verify a folder against a listing, returning findings such as Changed, Missing, New and Unreadable. The sheet check never calls on it, so the verdict stops at the list and never reaches the files the list stands for.

I extend the check itself. A CLI-only or window-only step would split the logic, because the header says the check lives in one place for the window and for belegwerk-digest --check. Whether a file is a manifest is decided by its content, through the manifest's first line giving a folder name. The name is not used, because a manifest renamed with a date stamp must still be recognised, and a file named like a manifest but holding other text must not be. The folder is checked only when all the manifest's rows match its sheet. An edited manifest's list is not trusted, and its folder is not touched. The report then says the file differs, and the report can tell the caller so.

One subtle case is the manifest being swapped between the digest read and the second read that parses the list. So I read the text again, hash it with SHA-256, and require it to equal the SHA-256 the sheet confirmed. Otherwise the check fails as a changed file. The folder is sought beside the manifest under the name from its first line. If it is absent, the check fails with a message naming the folder. A cancelled folder check or a failure from verify also ends in Failed. The window needs to run the long folder walk on a worker thread under its modal wait, so the folder check arrives as an optional callback, and Manifest::verify is used when the callback is empty.

The report gains a flag for "this is a manifest" and an optional folder result. Overall becomes Differs when any finding exists. The outcome text then uses the folder wording. The plain file wording and the invalid-stamp text stay for everything else. The manifest module needs a bounded reader for regular files and a quick folderNameIn on the first bytes. Callers that show the report will probably want to list the findings and the not-trusted note, and that needs a look in the window and CLI.

The tests build a real folder with a database file and two letters in a subfolder. They write its manifest and a sheet for that manifest, then walk one table of cases, each on a fresh copy. The cases are: unchanged; one byte changed; a file removed; a file added; a file with no permissions, run under a guard that drops permission override; a file replaced by a link to a moved copy, which must count as Changed; the manifest edited in one digest character together with a removed file, where the folder must not be checked and the result is the file-level Differs text; manifest and sheet renamed with a date suffix, still Unchanged; and the folder deleted, where the exact Failed reason with the folder path is expected.

For each case the tests pin down the overall verdict, the manifest flag, whether and on which path the folder callback ran, that "not trusted" equals "rows differ", the outcome text, the sorted findings, and three listed files. A second test writes plain text under the manifest's name and expects an ordinary Unchanged file result with no folder check.